The check that a full syndicate is handled correctly is weak and stands apart from the stress test. It fills in plain names only, never looks at the members window, and its "closes without a question" part never confirms that there were unsaved changes when the window closed. The check should run against the same worst-case data the screen-size test uses. With a hundred members plus the manager, the members list should show 100 entries and the payments grid should show 101 people. Slot 101 must never appear. Closing by the title bar with real pending edits must ask nothing and hide the window.

Today a separate test, AFullSyndicateShowsAHundredAndOnePeople, fills Syndicate[1..100][0] with "Member N" and puts "never shown" in slot 101. It then checks that SPayments' MSFlexGrid1 has 102 rows and that row 101 shows "Member 100". Next it builds a second SPayments, types into Text1, calls Command10_Click, closes it, and expects no message boxes. Two things are loose. The test never asserts that Changed is set, so the close may pass only because there is nothing to ask about. It also never checks visibility afterwards or looks at SMembers at all.

Rather than patch that test, I fold its checks into HostileDataKeepsTheWindowsOnA1280By800Screen. That test already builds both SMembers and SPayments over long and wide data, presumably for every member slot. I set Syndicate[101][0] to "never a member" there. Then List1 should hold exactly 100 entries and the grid should have 102 rows. Row 101, column 1 should show the 80-'W' value from member 100's field 9, which I infer is what that column displays. That confirms the last real member sits there and not slot 101. Checking against hostile data also shows the 101-person limit holds when the values are oversized.

For the close box, I reuse the payments window that is already shown. I type "1" into Text1 and call Command10_Click. I make ASSERT_TRUE(payments.Changed) a hard precondition, so the test fails loudly if the edit never registered. Then close() must leave the window hidden and boxes() empty. With that the old standalone test is redundant and goes away. No production code should need to change unless these stronger assertions fail.